Two fields on the map are stored as free-form wide strings. mAfterProfileInput says where the profile name input leads next. mShopReturnTarget says where the shop's "back_ac" leads. Every place that sets or checks them compares against literals like "mmenu", "shop", "levels", "episodes" and "game". A typo there compiles and silently sends the player to the wrong screen, and an empty string stands for "nothing" by convention only. These fields should hold a closed, checked set of values that the compiler enforces.

Today mAfterProfileInput is a std::wstring whose meaningful values are "mmenu" and "shop". An empty value means the input was opened from the profiles screen; showProfiles clears it to get that. mShopReturnTarget is also a wstring. It holds "mmenu", "levels", "episodes" or "game", and "game" is the case where the shop was opened after a level and is left with "return_ac". Readers compare these strings in the modal input's confirm, in the profile-create cancel handler, and in the shop's back_ac handler. Writers spread the same literals across the menu, episode and level select handlers and the result screen. Nothing ties the writers and readers together.

I'll give each field its own small enumeration in its own header beside the other battle types, and include both from the map. I'll give each a default: "back to profiles" for the input and "none" for the shop. The "none" case probably maps to the old empty string, though that still needs confirming against the callers. I'm not using one shared enum for both fields, because their value sets only overlap by accident. The old "mmenu" for the name input really means "go on to play", so I'll name that value for what it does.

Every setter and comparison has to move over: HUD::showProfiles, the modal confirm, the main menu, episode, level, profile-create cancel, shop and result handlers, and the tests that assert on these strings. The tests should pin down a few things. Opening profiles resets the input target to the profiles default. The main menu's shop sets the shop value for a nameless player. A named player's shop returns to the main menu. The result screen's shop records the game target.